The backoffice server takes any number of TCP connections and keeps them open for as long as clients like. Someone who opens a few thousand connections and never sends anything can tie up open files until genuine operators can no longer connect or get answers. I want the number of connections kept bounded, connections left idle to go after a while, and working operators (both those who keep a connection and those who open a new one) to be served throughout such a flood. Nothing should be refused outright. The limits should be settable on the command line.

Today every endpoint accepts a connection and holds it until the peer leaves. Nothing caps how many there are or how long an unused one lives. Each socket is an open file, so an idle flood can exhaust the process's file limit and lock everyone out. I am giving the TCP endpoint a maximum connection count, an idle timeout and a write timeout. They come from --max-connections, --idle-timeout and --write-timeout and default to 4096, 120 and 30. When the cap is reached, the connection idle the longest is dropped instead of the new one being refused. Refusing would punish the newcomer, who is usually the operator opening a fresh window, while the flood sits untouched. Serve also has to raise the soft RLIMIT_NOFILE to maxConnections times the listener count plus some headroom, as far as the hard limit allows, and warn when it falls short. The "serving" line can then report the limits.

Edge cases: a connection that is mid-request or has just been used must not count as the longest idle. Zero values should be rejected. When the rlimit is infinite, nothing needs doing.

The test sets the cap to 1000 and the idle timeout to 3, then opens 5000 raw connections that never send anything. It expects none to be refused. Every 250 of them it checks that both a fresh client and a long-kept client still answer a small query. It also checks that the socket count stays within before plus 1000, and that it drops back to before plus one within the 6000ms wait. The test is skipped when the test process itself cannot open about 5200 files.